Hiding the desktop icons for a capture goes wrong on several desktops. Whenever an _XROOTPMAP_ID pixmap exists it is used, even when it is stale, left behind by another program, so the picture without icons shows a wallpaper the user never sees. Desktops that draw the wallpaper in their own icon window have no usable pixmap, so their windows get unmapped even when that could be avoided. A panel that a compositor draws into the root, outside the work area, shows up as a false difference between the two captures. The picture without icons should match the real screen, and such panels should produce no difference.

Today, turning the icon layer off in X11Desktop reads the root wallpaper pixmap into a 1×1 probe. If that succeeds, use_wallpaper_ is set and every later Capture returns GrabWallpaper's output directly. Only when no pixmap can be read are the _NET_WM_WINDOW_TYPE_DESKTOP windows unmapped. Nothing checks that the pixmap resembles the screen, so a stale pixmap gives a capture that differs from the capture with icons everywhere, not only at the icons.

I want an ordered choice made once, when the layer is hidden, and stored as a picture plus a source instead of a boolean. First comes the root pixmap, kept only if it agrees with a fresh view of the screen (BelongsToScreen). When no screen view can be had, I trust the pixmap as before. Second is the wallpaper rendered from the desktop program's own setting. I find that program through _NET_WM_PID and its /proc cmdline, then hand the arguments to FindDesktopWallpaper and RenderWallpaper. Last, the desktop windows are unmapped. The first two change nothing on the real desktop, so they come before unmapping. For the screen view I reuse the last capture with icons when its size matches the primary area, and grab a new one otherwise. The old bool getter becomes Source() with a SourceName for traces. Callers of UsingWallpaperPixmap still need a look.

The panel problem is separate. A compositor may paint a panel into the root, so it appears in the capture with icons but never in a wallpaper picture. I can't remove it from the picture without icons, but I can go the other way: once the icon-free picture is captured, copy its pixels into the earlier capture with icons outside the _NET_WORKAREA of the current desktop. The exception is areas where a dock I hid stood, since those are legitimately absent from both. So SetDocksVisible records each dock's area before hiding it, because an unmapped window is awkward to measure. The list is cleared everywhere hidden_docks_ is cleared. AreaOf and WorkArea translate into primary-area coordinates and clip to it.

The correction edits a caller's Surface after the fact, which is risky. I keep a pointer to the last target captured with icons and correct it only if its Pixels() still equal the copy I kept, which probably means it still holds that capture. Afterwards I refresh the copy. The header comment has to say the target must outlive the hidden phase. Showing the layer again or GiveBackAll drops the pointer, the picture and the source.

Some edge cases need care. _NET_CURRENT_DESKTOP can index past the work area list, so I fall back to desktop 0. Fewer than four values means no work area at all, returned as an empty Rect. A failed screen grab leaves an empty screen surface, so the rendered-setting path is skipped because it can't be verified. A stale pixmap is flagged so the trace can report it.

Tests should cover three cases: no pixmap, a pixmap matching the desktop colour, and one in another colour. Only the matching one should give RootPixmap with the desktop window left viewable. The other two should unmap it and give DesktopUnmapped, and every case must come back with nothing left in the record. In the RootPixmap case the two captures should differ by exactly the 20×20 icon, 400 pixels. A second test should draw a panel into the root below a set _NET_WORKAREA, with a hidden dock above it, and check that the panel no longer counts as a difference. _NET_WORKAREA must be cleared in SetUp.